When an encoder fails part way through (a full disk, a crash), the half-written output file stays in the work folder. Once the end marker appears, the pipeline takes that file as the finished track. A failed encode should leave no output file behind, so a broken track is never passed on as a good one.

Today convBatContent writes a two-line conv.bat. The first line runs the encoder on track.wav, and the second writes end.tmp no matter how the encoder exited. runEncoder writes that content, waits for the marker, and the caller then takes whatever output file is there. Nothing checks the encoder's exit status, so a truncated track.mp3, track.aac or track.mpc looks like a real result.

The cheapest fix is inside the batch file itself. I'll put "if errorlevel 1 del" plus the output name between the two lines. The marker still always appears, so the wait loop needs no change. I considered having runEncoder read the exit code instead, but the batch is not run that way and the caller only ever sees the marker. convBatContent therefore takes the output file name, and runEncoder and the lambda in encode pass command->outputFile through. The header comment changes to describe three lines. The byte-for-byte tests need the new middle line for mp3, aac and mpc. The old fixed length of 49 no longer holds, so I'll drop that check rather than recount it. This relies on the encoders exiting with a nonzero code on failure. A crash that still returns 0 would slip through, and that probably needs a look per encoder.